The sources and tests use no single layout. Some lines run well past the width the rest of the project keeps to. Others are wrapped by hand in different ways, with arguments lined up under an open parenthesis in one place and broken elsewhere in another. Tiny one-line helpers are spread over several lines, and switch cases sometimes put the statement on the label's line. This noise makes diffs and reviews harder to read. I want the audio unit host, the component and their tests laid out the same way throughout, with no change in behaviour.

The host code works, but its layout reflects whoever last touched each line. In `bundleFolderOf` the loop that strips three path components sits on one very long line. `fourCharText` is spread over three lines even though its body is a single return. Calls such as `AudioUnitSetProperty` for the sample rate, `AudioUnitGetProperty` for `kAudioUnitProperty_ClassInfo` and the `FactoryPresets` and `PresentPreset` checks in `describe` run far past the width used elsewhere. Meanwhile `MusicDeviceMIDIEvent` and `AudioUnitRender` in `renderSong` are hand-wrapped, with their continuation lines aligned under the opening parenthesis. The error ternaries in `savePreset` and `loadPreset` are hand-aligned under the `?` too.

The cause is that nothing enforces a style, so each edit drifts. Fixing these spots by hand would only move the inconsistency around. I'd rather run one formatter, configured once, over every file, and accept whatever it produces. The limit looks to be roughly 120 columns, judging from where the longest remaining lines end, so I'll treat that as the target width. Short functions are allowed to sit on one line, which is why `fourCharText` collapses. Case labels always get their statement and `break` on separate lines.

Some results look slightly odd, and I'll accept them rather than fight the tool. A long condition ending in `== noErr` now wraps so that `noErr` sits alone on the next line. The `editor:` expression in `describe` gets a deeply indented `noErr` inside the ternary. The error ternaries now put the condition first and each branch on its own `?` or `:` line. That is arguably clearer than the old alignment anyway. The `bus` line in `describe` is rebalanced so that `" Hz"` stays with the sample rate and the label part moves to the continuation line. None of these touch evaluation order or values. These are expression rewraps only.

The same pass has to cover the other files, or the tree stays mixed. The entry-guard tests have long `ASSERT_EQ` and `EXPECT_EQ` lines around `AudioUnitAddRenderNotify`, `AudioUnitGetProperty` and `AudioUnitSetProperty`, and these wrap in the same way. The preset tests need their long `ComponentDescription` initializer and the `tdConfig` string concatenation rebalanced. The multi-line parameter-table literal passed to `OpenedUnit` gets its own lines. One detail to check is the trailing comment in `NullProceduresAndEventListsAreRefused`: it should stay attached to the `noErr` argument. In the component's `getProperty` switch, single-line cases such as `ClassInfo`, `SampleRate`, `ParameterInfo` and `MaximumFramesPerSlice` get split into label, statement and `break`.

Because this is purely whitespace and line breaks, I need to keep the reformat separate from any real edit. That way a reviewer can confirm it is mechanical. String literals that were concatenated across lines must keep their exact contents. The test parameter table depends on its tabs and `\r` separators, so adjacent-literal joins must not gain or lose characters.

For verification, the existing test suite should pass unchanged, since no logic moves. Nothing new needs pinning down behaviourally. What matters going forward is that running the formatter again over the tree yields no further changes. That is probably worth wiring into whatever check the project runs, so the layout does not drift again.